Every TLS test server in the test suite today forces the PKI helper to make two extra leaf certificates, one valid for "localhost" only and one already expired. It also starts nginx with listeners for both, even though only the certificate-checking test uses them. Every test that starts nginx therefore pays for extra openssl runs and extra listeners. The bad server certificates should be made only when a test asks for them. nginx should listen with them only in that case. Tests that do not need them should start faster and carry less setup.

Right now the PKI setup ends by signing the "server" leaf and then, with no condition, the "localhost-only" leaf (DNS:localhost, 3 days) and the "expired" leaf (days -1). The Nginx helper always asks startServer for kListenerCount ports and writes a server block for each entry of the certs table. The enum order is kHttp, kHttps, kHttpsLocalhostOnly, kHttpsExpired, kHttpsClientCert. So every nginx instance listens with all five, and every PKI runs openssl for both bad leaves, even though probably only CertificatesOfServersAreChecked connects to those two listeners.

I'll split the bad leaves out into makeBadServerCertificates(). It is guarded by a hasBad_ flag so a second call does nothing, and it reuses the same openssl.log in the PKI directory. A const hasBadServerCertificates() lets Nginx, which only holds a const TestPki&, decide how many listeners to start. The test that needs the bad certificates calls the new method before it constructs its Nginx.

To keep the listener count a simple cut of the enum, I'll move kHttpsClientCert ahead of the two bad ones: kHttp, kHttps, kHttpsClientCert, kHttpsLocalhostOnly, kHttpsExpired. The certs table becomes nullptr, "server", "server", "localhost-only", "expired" to match. Nginx then starts kListenerCount listeners when the bad certificates exist, and otherwise kHttpsLocalhostOnly, which is three. The loop that writes server blocks runs to that count, not kListenerCount, so it never points at a .pem that was never made. The other way would be a bitmask or a list of wanted listeners passed to Nginx. That is more machinery than one flag on the PKI that Nginx can read, and tying it to the PKI means the certificates and the listeners cannot drift apart.

Edge cases. Whatever index the callers use, the port lookup and url() must not go past the ports actually started. A test that asks for kHttpsExpired without first calling makeBadServerCertificates would read past the vector, so that needs a look or an assertion. Enum values that some other code stored as numbers would move, but callers probably use the names everywhere. The comment above Nginx has to say there are up to five listeners, with the bad ones only when the PKI has made them. If the bad certificates are made after an Nginx has already started, that Nginx does not pick them up. That's fine because the calling test makes them first.

For tests: CertificatesOfServersAreChecked has to call pki().makeBadServerCertificates() before starting nginx, and it should still see the good listener accepted and the localhost-only and expired ones refused. The client-certificate tests should keep working through kHttpsClientCert at its new position without the bad certificates ever being made, which shows that the default three-listener nginx is enough for them.